Elements styled `display: none`, and font sizes set through `font-size` or the `font` shorthand, are sometimes handled wrongly during the drawn-element walk. The results can depend on what happens to be in freed memory. Both lookups should read the element's declared style reliably, so hidden elements are skipped and em-based lengths scale correctly.

Right now `is_display_none` and the visit step in `DrawnWalk` build a `DeclaredStyle` as a temporary and immediately call `value("display")` or `font_size()` on it. Those accessors hand back views into storage the `DeclaredStyle` owns. The temporary is destroyed at the end of the full-expression, and in the `if` initializer that happens before the body runs. So `display` and `font_size` point at dead memory by the time we trim and compare them or pass them to `font_size_in_user_units`. For the `font` shorthand, the extracted size is probably a slice of parsed text held by the object, so it dangles the same way.

The smallest fix is to bind the `DeclaredStyle` to a named local in each place, with a short comment saying the result views into it. That keeps it alive for the whole use. Returning owned strings would avoid the hazard, but it changes the accessor contract and adds copies on a hot path. Deleting rvalue-qualified overloads would catch this at compile time, but other callers still need a look first. A shorthand test such as "bold 20px/2 serif" yielding "20px" should pin down the extraction. Running the suite under a sanitizer would expose any remaining dangling views.